The merge-sort lesson window ("Fusione") exists in two places: the arrays module and the runtime4 edition. Each one carries its own copy of the hover highlighting for the two part links and the back link, plus the click handlers that switch between the first and second picture with their fixed sizes and positions. The two copies have to be kept in step by hand. I want one shared definition of this behaviour so both windows look and act the same and a fix only has to be made once.

Right now both Fusione classes wire l1, l2 and Label4 clicks. Each constructor also builds the same shell::HoverHighlight(White, …) table. In that table l1 and l2 each light Label4, Label4 lights both part links, and the form resets all three. The part links never reset each other, because only one of them is visible at a time. l1_Click loads fus1.bmp unstretched at 5110 by 5715, placed at left 2160 and top 0, then hides l1 and shows l2 and spia. l2_Click loads fus2.bmp stretched to 6750 by 4635 at left 240 and top 120, shows l1 and hides l2 and spia. These bodies are identical in both files. Only Label4_Click differs: the arrays version unloads the form, and the runtime4 version goes back to the array form with FusioneBack.

I'll move the common parts into a new arrays/merge.h. It gets a MergeHover(form) and a ShowMergePart(form, part), with kMergeFirst and kMergeSecond naming which picture to show. Label4_Click stays per edition because its navigation really differs. Form_Load and Form_Activate are untouched. Both classes need members with the same names: imax, l1, l2, spia, Label4. So the helpers probably have to be templates over the form type, or take a shared base. I still need to check how the two classes relate before deciding.

The explanatory comments about the hover table and the stretched second picture should move into the shared header. A test should check that each part leaves the picture file, Stretch flag, size, position and link/spia visibility exactly as they are now. It should also check that hovering still highlights the same controls.